When code lays the grid out afresh while the technician is editing a cell, and that layout drops the row holding the open editor, the grid is left in a broken state. It still keeps a raw pointer to an editor that Qt has already destroyed along with its row. So it still reports that it is editing, EditText reads through a dead widget, and a new edit cannot open. Instead, dropping the editor's row should end the edit quietly: no BeforeEdit, AfterEdit or CellChanged events, and the keyboard focus should stay in the grid rather than vanish.

Right now the grid keeps the open editor as a plain QWidget pointer, and isEditing() just checks that pointer for null. EditText() and the guard in edit() both rely on it. When a layout from code removes rows, Qt's view tears down the editors of the removed indexes itself. closeEditor is not called for them, so editor_ keeps pointing at freed memory. After that, isEditing() says true, EditText reads a deleted widget, and edit() refuses to open a new editor. editIndex_ is a QPersistentModelIndex, so it already becomes invalid when its row goes. I can use that.

I'll turn editor_ into a QPointer so it nulls itself when the widget dies, and make isEditing() require both a live editor and a valid editIndex_. EditText() and edit() should then ask isEditing() instead of testing the pointer. That alone leaves stale state in refused_ and committed_, and it doesn't deal with focus. If the editor had focus when it was deleted, focus would drop out of the grid. So I'll override rowsAboutToBeRemoved, and when the removed range start..end covers editIndex_.row(), call a small dropEdit() before the base class runs. dropEdit() moves focus back to the grid if the editor has it, clears editor_ and editIndex_, and resets the flags. It raises no events, because this is a layout from code and not the technician finishing an entry. I'll also override reset(), since a model reset drops every row without passing through rowsAboutToBeRemoved. The header comment should say that added or dropped rows raise no CellChanged, and that dropping the editor's row ends the edit silently with focus kept in the grid.

A test should open an editor with F2, type, then lay out from code so the row goes. It should then check that isEditing() is false, EditText() is empty, the log holds no After or Changed entries, the grid has focus, and a fresh edit can open.